When the first save of a new calendar item fails, and the cleanup also fails because the slot cannot be freed or the object deleted, the record's entry change stays on disk. A reopen then keeps the item the save reported as failed. A reopen should instead take that change back, and the file should refuse further changes until then.

Today `CStorageFile::WriteEntryOnce` clears `m_cutChange` once a one-sync change goes through whole, so no trace of that change survives. In `CDataFile::SaveItem`, when writing the stored slot value fails, the code calls `WriteSlot(..., SlotFree)` and `m_storage.DeleteObject(id)` and ignores both results. If neither reaches the disk, the entry change is durable and the slot is still reserved. The reopen settles the slot by its record and the item comes back. The existing mechanism for a cut change, where a reopen takes it back via `StartWriting`, already does what is needed. So I will remember the last whole change in a new `m_lastChange` and, on request, move it back into `m_cutChange` and set `m_stickyError` to `QV_E_DAMAGED`. That reuses the existing rollback path and avoids adding a second one.

`m_lastChange` has to be reset in `ResetState`. The disown call must do nothing when the file is closed or read-only, when there is no last change, or when the last change belongs to a different id, since another entry's change must not be undone. `SaveItem` must check the results of the undo steps, running `DeleteObject` only if freeing the slot succeeded, and disown the change only on failure. A test should inject failures on the stored-slot write and on both undo writes, then reopen and confirm the item is gone. A second test should confirm that when the undo succeeds, nothing is disowned and the file stays writable.